When I open a plain .txt file of ordinary prose, the import splits lines at commas and other characters, as if the file were CSV. Text files should split only at tabs, the same as .tsv files, so prose stays whole. A text file without tabs should arrive as one column. CSV files should still detect their delimiter.

Right now ReadTextFile always calls DetectDelimiter. CSV uses ',' as its fallback. Every other kind uses '\t' as its fallback. It then forces '\t' only for TextKind::Tsv and uses the detected delimiter for anything else. A .txt file therefore gets whatever delimiter detection settles on. A line like "Hello, world, again" probably comes out as three columns, which surprises anyone opening prose. The header comment even documents this: "a .txt without tabs detects its delimiter too". It also leaves a wasted DetectDelimiter call on the Tsv path, whose result is thrown away.

I'll make the choice in one place. CSV gets DetectDelimiter(bytes, ','), and every other kind gets a literal '\t'. I'm not adding a special case for .txt. Tab-only splitting is what the user expects, and tab-free text then falls out as a single column. The header comment on ReadTextFile needs rewording to say that .tsv and .txt split at tabs and that a text without tabs is one column. A test should write the same comma-laden two-line prose to .txt, .tsv and .csv files. It should then check the column count: 1 for the .txt and .tsv files, and 3 for the .csv file.